With GCC 12 the syslog sink test does not build cleanly. It warns under -Wrestrict, wrongly, wherever it builds an expected priority tag by putting a string literal "<" in front of a temporary string. The warning should go away without changing what the test checks, because warnings get in the way of strict builds.

The test in SyslogSink.PriorityTagAndText builds its expected prefixes as "<" + std::to_string(LOG_LOCAL3 | LOG_ERR) + ">". It does the same again inline, inside the rfind call, for LOG_INFO on the verbose sink. GCC 12 flags the literal-plus-temporary operator+ with a false -Wrestrict warning. The code itself is fine, but the warning breaks a clean build. I could silence it with a pragma or lower the warning level. I would rather start a named std::string at "<" and then append the number and ">" with +=. That avoids the pattern the compiler trips over, keeps the test portable, and leaves the checked text byte for byte the same. A short comment says why the string is built this way, so no one folds it back into one expression.

The second check needs its own named variable, info_priority, in place of the inline expression. What the test pins down stays the same: each datagram starts with the facility-or-level tag, followed by the expected tail. The same pattern probably turns up in other tests, such as the facility-name parser test and the log file helpers, and those need the same treatment.